Clicking a deleted file in the results list should show a preview of it, a picture or its text. The preview is made by copying the file out of the scanned volume, and that can happen while a recovery of checked rows is still writing through the same engine. The two must not read from the engine at once, and a one-file copy must not disturb a batch another writer has open.

Today recovery_writer_c::write always wraps its rows in engine.begin_batch() and engine.end_batch(), and write_one calls write_source with nothing guarding the engine. With only one writer per session that was fine. A preview writer for a single row will run beside a recovery writer. The engine reads for one of them at a time, so concurrent write_source calls would interleave. Also, if the preview opens and then closes its own batch, closing it would close the volume under the recovery's still-open batch.

I'm adding a read_lock_ mutex to the session and holding it only around each write_source call and around the batch steps, not around a whole batch. That way a preview can slip in between the files of a long recovery instead of waiting for all of them. A single-row write skips the batch entirely, which avoids the premature close. The timestamp append after write_source only touches the temp file, so it stays outside the lock. A test should preview a picture and a UTF-16 text, check that a click on the name previews without checking the row, and ideally run one preview during a recovery.